The two threading tests each carry their own copy of the loop that feeds music to the plug-in on an audio thread, and the copies have drifted apart. Only the first test checks that the output stays finite. The second, where the editor ticks and pops up menus while the host automates, never looks at the samples at all. Both tests also stop and join the thread by hand at the end, so an early exit would leave a running thread behind. The two tests should share one audio loop, both should assert that no sample is non-finite, and the thread should always be stopped and joined.

Both tests start a std::thread from a lambda. The lambda walks a four-second DemoMusic buffer in 256-frame blocks, wraps back to the start when the next block would run past the end, calls p->Process and counts blocks. The first test also counts bad samples. The second test's lambda has no such count, so a NaN or infinity produced while popups and ticks race with host automation would go unnoticed. Each test then ends with a bare stop.store(true) and join().

That tail is fragile. If anything leaves the test body between creating the thread and joining it, the std::thread is destroyed while still joinable and the whole test binary terminates. A fatal assertion that returns early is the usual way this happens. So this is more than duplication: the thread's lifetime is tied to reaching the last lines of the test.

I'll move the loop into a small AudioThread class inside the anonymous namespace. It takes the OpenPlug by reference and starts its thread in the constructor. It exposes public atomics for blocks and badSamples, and has a Stop() that sets a private flag and joins only if the thread is joinable. The destructor calls Stop(), so an early exit joins cleanly, and calling Stop() explicitly before the checks is harmless. The music buffer moves inside Run, since only the audio thread reads it. I could have written a helper function that returns the std::thread, but then each test would still own the stop flag and the join. That is exactly the part I want out of their hands.

Declaration order matters here. thread_ must come after stop_, blocks and badSamples. Members are initialized in declaration order, and the lambda starts running at once, so the atomics it touches must already exist. The destructor's join runs in its body, before any member goes away, whatever order the members are declared in.

For the second test, the audio thread gets its own stop flag. The test's stop variable stays in place for the host thread only. At the end I set stop, call audio.Stop() and then join the host, which keeps the same order as before. In both tests the checks read audio.blocks and audio.badSamples. The second test now also expects zero bad samples, which is the new thing it pins down: editor ticks, popups and automation running at once must not push anything non-finite into the output. The existing lower bounds on blocks, ops, automations, ticks and popups stay as they are.

One subtle change is that the demo music is now built on the audio thread. Block counting therefore starts a little later than before. The first test runs its loop for three seconds, which should leave plenty of margin over the more-than-ten-blocks bound. The second test's loop bound should get a quick look to be sure it leaves room too. The loop body is copied across unchanged apart from the member names, so the number of frames per block, the channel pointers and the wrap rule all behave as before.